The DLL gives callers no way to judge the health of the relay link. How many requests went unanswered, failed their checksum or came back as device exceptions is not visible, and reply times cannot be seen either. A monitoring application needs these counts, kept since the link was opened, plus recent response-time figures. It must be able to read them from any thread at any time, so it can show link quality and spot a degrading connection.

The header currently exports link control, a trace callback and the measure tables, but nothing that sums up how requests fared. The only way to see failures today is to watch trace frames or individual result codes. I want a single copyable snapshot: counters for requests, good replies, timeouts (-102), checksum errors (-104), exceptions (-103) split by exception code into a 256-slot array, and everything else. These must add up exactly to requests, with each retry counted as its own attempt. Response timing covers only replies, good or exception, from the last minute. It gives min, median, 95th percentile and max in microseconds, with median and p95 allowed about 6 % error, which probably means a binned histogram rather than keeping every sample.

The getter takes a size argument and returns -1 for a null pointer or a size that is too small, so callers built against an older struct fail cleanly. Opening a link resets the figures. The recording path in the DLL still needs a look so that every result code lands in exactly one bucket, and reads must be safe against the polling thread. Tests should check that the sum always holds, that retries count, that exceptions land under their code, that the one-minute window expires, that a reopen resets, and that a short size is rejected.